When the EKF's position estimate drifts beyond what its covariance allows, the GPS innovation gate refuses every later fix. The filter never recovers, and the estimate keeps drifting for the rest of the flight. After a configurable run of consecutive refused fixes, the filter should re-initialise its position from the fix instead of refusing forever. Users should be able to see that this happened, through a distinct outcome, a count and a warning. A setting of 0 should keep the old behaviour. A fix containing non-finite values must never trigger this.

Today updateGps runs the fix through correct, which returns Applied or Rejected. The stamp advances only on Applied, and nothing remembers how many rejections came in a row. A diverged filter with a small position covariance makes every fix look like an outlier, so it stays diverged. I'll keep a gpsRejectionsInARow_ counter. It increments on Rejected and clears on any other outcome. When it reaches settings_.gpsRejectionsBeforeReset, and that setting is positive, I reset and return a new Outcome::Reset. Afterwards the stamp advances for anything that is not Rejected, so a reset moves it to the fix's stamp. That means a Discarded outcome now also sets the stamp, which I should double-check is intended.

The reset itself is deliberately narrow. Widening the whole covariance or reinitialising everything would throw away a good attitude and good biases, which the magnetometer and barometer had no trouble with. So I zero the first six rows and columns, which are position and velocity and all their cross-correlations. The position is set to the fix with gpsPositionNoise as its covariance. If the fix carries a velocity, I take it, with gpsVelocityNoise. Otherwise I keep the velocity value and set its variance to the old diagonal, raised per axis to at least resetVelocityVariance. That value is probably fed from the configured initial uncertainty elsewhere. Zeroing whole rows and columns and then setting the position and velocity blocks keeps the matrix symmetric and positive definite, because the remaining block was already positive definite. I also guard against a NaN or infinite position or velocity, so garbage is never written into the state. I log a warning with the run length, clear the counter and increment gpsResets_.

Tests should check several things. Four refused fixes leave the state, covariance and stamp unchanged. The fifth returns Reset, and the covariance matches the expected block structure exactly. Attitude and biases are untouched, and the matrix stays positive definite. The divergence figure test has to turn resets off, or the resets would mask what it measures.